Starting a worker with CWinThread::CreateThread races against the new thread. The thread can run, finish and delete its object before the creator has stored the handle and thread id in it. Creation should record both before the thread runs, and still honour a caller's request to start it suspended.

Today CreateThread passes &m_nThreadID and the caller's flags straight to ::CreateThread and assigns the returned handle to m_hThread afterwards. Meanwhile the new thread enters AfxThreadEntry and AfxRunThreadHere, which also writes m_nThreadID. So the two threads write the same field with no ordering between them. Worse, if the thread's work is short and the object deletes itself on exit, the creator's later store to m_hThread lands in freed memory. Adding a lock would not help against an object that is already gone. The ordering has to be fixed at creation time. I will always add CREATE_SUSPENDED, store the handle and id while the thread is held, and then call ::ResumeThread only if the caller did not ask for suspension. A failed creation returns FALSE before any resume is attempted.

In AfxRunThreadHere the id is then usually already correct. I will write it only when it differs from GetCurrentThreadId(), which removes the redundant concurrent write. That path still sets the id when the object runs on a thread it was not created for. A test should start a self-deleting thread that exits at once and run it under a race detector. It should also check that CREATE_SUSPENDED still leaves the thread held until ResumeThread is called.